Within one date, result rows must be listed by the text of their row number (0, 1, 10, 100, …, 11, …), as the key texts order. Today the fast ordering only holds below ten million rows; above that a separate, text-comparing path takes over. One ordering is wanted that is exact at every table size and every change in digit count.

Today SortedRows packs each key into two 64-bit numbers. PackedDatePart holds the date part. PackedRowPart holds #1 followed by the row's digits, at most seven of them, which is why PackedRowLimit is ten million. If any key's Row reaches that limit, the code reads the "Datum" field from the TExpandedRows and compares the key texts instead. That gives two code paths, and the fallback builds and compares text. The rows are always 0 to RowCount − 1, though, so their text order never depends on the data. I can produce that order directly by a preorder walk of the decimal prefix tree: go down by times ten while that stays below Count, otherwise move to the next sibling, climbing up past any 9s or past the end. I keep n in qint64 so that n * 10 cannot overflow.

Then two stable counting sorts do the rest: first by each row's rank in text order, then by date part. SortedRows then needs the row count instead of the Rows pointer, and its callers have to change too. Count 0 and 1 are edge cases. The test should cover sizes around 9/10/11, 99/100/101, 110, 999/1000/1001 and 1010, and put the last row on an earlier date so that it comes first. The expected order should come from sorting the key texts themselves.